The projection with the response model now splits its work differently: groups of several curves form their basis in turn, with the curves spread over the threads, and each curve gets its own work store. The fit must stay reproducible, so the projection has to give bit-for-bit the same sums of squares and projected residuals on any thread count. Nothing in the tests checks this yet, and it should.

projectWithResponse is changing how it uses memory. It used to keep one store per group: the factored basis, its derivative columns, and the curve's [J_c | y_c] work columns all in one place. Now each group at work has a basis store and each curve at work has a work store, each kind from a StoreSet of its own. The loop also changes. Groups of several curves form their basis one after another and spread their curves over the threads, while groups of one curve run as one task each. Which store a task gets, and the order tasks finish in, now depend on the thread count. If any sum went through a shared accumulator in order of completion, or a work store kept stale values from an earlier curve, the results could drift between runs.

The projected-gradient test already computes a projection at x. I want that reference pinned to one thread with setParallelThreadCount(1), and the count reset to 0 afterwards so later tests keep the default. Then I run the same projection on three threads and require, through testing::sameBits, that sumOfSquares and every projectedResidual match exactly. A tolerance would hide the summation-order changes I am trying to rule out. Three threads, rather than two, makes it likely that stores get acquired out of order. The test file needs data/thread_pool.h included for the setter.